When the DAC check finds more than one break, its summary runs the lead-in ("in 2 breaks of 39 blocks handed over:") straight into a list of entries that each have their own "at block N:" colon. This makes the message hard to read and hard to split. The list of breaks should be set off clearly with brackets after the lead-in.

Today the test table expects a run with two separate losses to report "in 2 breaks of 39 blocks handed over: at block 6: 1 old blocks again; at block 21: 1 blocks skipped". The colon after the lead-in is the same mark that follows each "at block N", so a reader can't easily tell where the header ends and the entries begin. I want the multi-break summary to open its list with " [" in place of ": ". The formatter in the DAC check code needs that change, and probably a matching "]" after the last entry.

The single-break messages keep their current form in the test table, such as "at block 6: 1 old blocks again, 1 blocks skipped" and "lost 3 periods". Only the path that joins several breaks should change. The expected text in the "two separate losses" case ends before any closing bracket. I still need to check whether this table matches by substring or by the whole string. If it needs the whole string, the expectation has to include the "]" too. The test should pin the bracket that directly follows "handed over", so the old colon form cannot come back.